The CLI's `get`, `keys`/`ids` and `list` commands should fail clearly when the FILE argument cannot actually be read. Today a folder path, or a name with a wildcard such as `*.ini`, can get past the "cannot read" check. The command then behaves as if it had read an empty profile. Scripts rely on exit status 1 to catch a bad path. These inputs should report "cannot read FILE" and exit 1, just like a missing file.

These three read commands each guard with `qm::FileExists(a[1])` before calling `ReadProfileValue`, `ListSectionKeys` or `DisplayItems`. The new test cases point at the gap: a directory path and a `*.ini` pattern are expected to exit 1. That suggests `FileExists` probably accepts a folder and may resolve a wildcard name. The profile readers then return nothing, so the command prints empty output and exits 0, which looks like success. The underlying problem is that "exists" is a weaker question than "can be opened and read as a file."

I could tighten `FileExists` itself, but it is probably used elsewhere, including on write paths where its current meaning may be wanted. Changing it there needs its own look. Instead, I'll add a local `Readable` helper that asks `qm::TryReadWholeFile` to read the bytes. That function is the real test: it fails for a folder or a name that doesn't open. It reads the whole file once more, but profile files are small, so the cost doesn't matter. An existing but empty file still counts as readable, so it should still reach the reader and exit 0. I'll switch all three read guards so they agree, keeping the same "cannot read" message and the `Fail` exit code. The tests should pin exit 1 for a directory with `get`, `ids` and `list`, and for a wildcard name with `get`. They should also confirm that a readable file with a missing key still exits 0.